Fixed-format exports run to hundreds of thousands of rows, and the per-row cost of computed fields is too high. Every time a computation asks for a host column by name, the row object searches its known columns by comparing names. Each value it hands back is a fresh copy of a variant, so text columns allocate on every row. Asking for a column should cost no name search once the first row is done, and reading a text column should stop allocating once the first rows have been read. The current behaviour must stay: a missing column still fails when its value is first read, and each column is still read once per row.

Today FixedRow::slot walks slots_ linearly, comparing dataset and name for every question, on every row. value() caches the column's read in a std::optional<Variant> and returns it by value. next_row() resets the optional, so each row allocates a new variant and copies it again for every caller. For text columns that means a string allocation per read plus one per copy. The goal is a per-slot Variant that host::HostField::read_value refills in place, with a read flag cleared by next_row. column, header and value then return const Variant& instead of a copy.

Returning references creates two constraints. First, a reference must survive another slot being added. If a computation holds one column's value and then asks for a new column, a plain vector<Slot> could reallocate and move it. So I store each Slot behind a unique_ptr. Second, the reference is only good until next_row refills the variant, and the header comment must say so. For the lookup, I note that a layout asks for the same columns in the same order on every row. I record the slot index of each question in asked_ and count questions within the row. The n-th question is then checked against the n-th answer of the previous row by dataset and by the name's data pointer and size. This relies on callers passing the same string storage every row. If the check misses, I fall back to search(), the old linear scan, and overwrite that position. That keeps the code correct when the order varies, only slower. next_row resets asked_count_.

FieldCopies gets the same treatment: a Variant per Copy, and copy_row stops being const. A test should check several things. Repeated reads within a row return the same value and read the host once. Values change after next_row. A reference stays valid after a new column is added. An out-of-order or differently stored name still finds the right column. A missing column still fails with "The host data have no column '%s'".